The coupled pile–soil solve spends most of its time factorising the dense Schur complement that remains once each pile is condensed onto the soil and head equations. Today that matrix is factorised as one whole block. It tries Cholesky first and, when that fails, falls back to an LDL^T. For vertical piles in a half-space, the soil's lateral and axial equations do not couple, so much of that work multiplies zeros. Large pile groups should solve faster in that common case. The solution and the negative-pivot count must stay the same, and any other case must still be solved correctly.

Right now CoupledSoilSolve gathers K into per-pile blocks. It factorises each pile's K_RR by Cholesky, forms W_p, and subtracts W_p^T W_p into a full S. S is kept in D's own place order. factorise() then attempts Cholesky on S and, if it is not positive definite, runs the blocked skyline LDL^T. That LDL^T is what counts the negative pivots. Keeping a copy of S (s_copy_) and a cholesky_ flag exists only to support that two-attempt scheme. A failed dpotrf wastes a full factorisation and a copy of S.

The saving comes from structure, not from a different algorithm. Vertical piles made of linear elements, together with the half-space, never couple a soil node's lateral equation with an axial one. If I order S with the lateral soil equations first, the axial soil equations next and the heads last, the lateral–axial block is exactly zero. The LDL^T of such a matrix factorises the two diagonal blocks separately. The heads then take both Schur complements and are factorised last. The zero block and its factors are skipped. When lateral is about two thirds and axial one third, this does roughly a third of the work of the whole S. The companion file provides this as factor_ldlt_split. factor_ldlt now takes a leading dimension so it can operate on sub-blocks inside S. I am dropping the Cholesky attempt entirely and always using LDL^T. It gives the inertia directly, and its cost is close to Cholesky's. It also avoids the copy and the wasted pass when S is indefinite. By Sylvester's law the negative pivot count is as many as an LDL^T of K meets whatever the order, because K_RR is positive definite. So this count still matches what the heads-last skyline would report.

The reordering changes how S is assembled. A pile's D equations occupy a contiguous range of places, but after permutation they are scattered across S. So a dsyrk straight into S no longer fits. Instead, each pile's -W_p^T W_p goes into a scratch block (pile_s_) and is added into S through a pos_ map from place to S row and column. An s_at(r, c) accessor reads the upper triangle whichever way round r and c arrive. The per-pile condensation becomes its own step, condense(), separate from factorise(). It returns false when a K_RR is not positive definite or LAPACK is missing, so the existing fallback to HeadsLastSolve still applies. The next_d_ lookup is probably no longer needed once pos_ exists. I still need to check every use of it in gather before removing it. The right-hand side must also be permuted into S order (rhs_s_) before substitution and scattered back afterwards.

Deciding which equations are lateral or axial probably relies on information from the pile system. That is the part I need to check most carefully. Rather than trusting geometry, the decision to split should check that every lateral–axial term of S is exactly zero. If any term is not, for example with inclined piles or other elements, S is factorised whole in the new order and the answer stays correct. Edge cases include having no lateral or no axial soil equations, or having no heads. In those cases the split degenerates and must still work, or fall back to the whole factorisation. A zero pivot in any block must still hand over to HeadsLastSolve.

Other code needs attention too. The header comment should describe the ordering and the always-LDL^T path. Any sizing of work_ and g must cover the largest block. The fallback messages stay with HeadsLastSolve.

Tests should compare displacements and the negative-pivot count against HeadsLastSolve in several cases. One case uses vertical piles, so the split path runs. One uses an inclined pile, so the lateral–axial block is nonzero and S is factorised whole. One uses an indefinite S, with stiff springs under a soft half-space. Repeated solves with the same object should also agree, because the scratch buffers are reused.